The database chooser mishandles two paths. When a file is selected and the user clicks "&Annuler", the dialog should close without opening the base but still remember the selected path. When the chooser is reopened from the menu, the selection label should be empty. Double-clicking a file should open it immediately, enabling the menus and showing the current base in the status bar, with no message box.

The chooser form "feuille_choix_base" has a file list File1, a label Label4 that shows the current selection, and a cmdFermer button that cancels. From the test I expect the following. Cancel unloads the form. Module1::chemin_base keeps the clicked file. The child menus (menuenfantsindex0) stay disabled because nothing was opened. Reopening through menufichierindex1 has to reset Label4 rather than carry the old selection forward. A DblClick on File1 should follow the same path as confirming the open. It should enable the menus and set panel 1 to "Base de données en cours : " followed by the path. It must not raise a dialog. I still need to look at how the form's load and the list's DblClick handler are wired now, to see whether any of this is missing.

Keeping chemin_base on cancel while clearing the label on reopen is intentional. The stored path is module state, and the label is per-display state. So the reset belongs in the form's show or load step, not in the cancel handler. The test has to check each of these: the form closes, the path is kept, the menu stays disabled, the label is empty, the double-click opens the base, the status text is correct, and boites->vues stays empty.